The console-flood benchmarks pass their results to Google Benchmark through a separate lambda at each call site. Every caller of the run-once helper must write, next to its run lambda, a second lambda that sets the iteration time and copies each figure into a counter. That is repetitive, and it scatters each figure set's reporting away from the struct that holds the figures. Each set of figures should know how to report itself, so that a benchmark only says what to run. Reported times and counter names must stay exactly as they are now.

Today `MeasureOnce` is a template on `Figures`, `Run` and `Report`. Each iteration it builds a `Figures` and runs the game in a child through `MeasureGameInChild`. If that fails it skips with an error. Otherwise it calls `report(f)`. There are two callers, `BM_ConsoleFloodFrame` and `BM_ConsoleFloodFor30s`, and each passes an inline lambda that captures `state` by reference and calls `SetIterationTime`. For `cFloodFigures` the time comes from `longestMs`, with counters `longest_ms`, `mean_ms` and `commands_per_frame`. For `cGapFigures` it comes from `longestGapMs`, with `longest_gap_ms` and `frames`. These lambdas do nothing except translate a struct into benchmark output. They sit far from the struct definitions, and any new figure type would bring another copy of the same shape.

The cause is that the helper treats reporting as a free choice, while in practice the reporting depends only on the figure type. So I'll give each figures struct a const `Report(benchmark::State&)` member that sets the iteration time and fills the counters, and have `MeasureOnce` call `f.Report(state)` itself. The `Report` template parameter and argument go away, and each benchmark body shrinks to a single `MeasureOnce<...>(state, run-lambda)` call. I'm keeping the `Figures` type argument explicit, as now, because it can't be deduced from the run lambda.

Another option is to keep the lambda parameter but give it a default. That keeps a choice nobody uses. I also thought about a free function overloaded per figure type. A member keeps the counter names next to the fields they report and makes the requirement on `Figures` obvious. The two structs hold only doubles and `MeasureGameInChild` fills them. A non-virtual member function leaves their layout unchanged, but I still need to check how `MeasureGameInChild` carries the figures back from the child, to be sure it relies on nothing beyond that.

The values have to stay identical: the same millisecond-to-second scale of `1e-3` on the same field, and the same counter keys, so existing result comparisons keep lining up. The error path must still return before any reporting, so a failed run sets no counters. The comment above `MeasureOnce` that mentions `report(figures)` needs rewording to say the figures are reported here.

This is a refactor, so the check is that the benchmarks still build and, when a display is available, emit the same counters with manual time taken from the longest frame or longest gap. Compiling both `BENCHMARK_CAPTURE` registrations, which still use `UseManualTime()`, covers both figure types. Any other caller of `MeasureOnce` elsewhere, if there is one, would fail to compile until its figures type gets a `Report` member, which is what I want.